Reading records slot by slot goes to the data file for every record, even on a plain sequential walk. That makes scans slow. Reads should be served from records already fetched ahead whenever they are there, and every write, truncation or failed write must keep them current. The data side also trusts its free chain and record count too far. A damaged chain is reported, but the set is not kept marked for a rebuild. A free slot can be written with a link of 0, which makes it read as live again. Adding to a full file is not refused cleanly.

Today every slot access goes straight to the file. ReadSlotStatus, IsamGetRec and the other callers use IsamReadAt at SlotPos, and IsamAddRec, IsamPutRec and WriteSlotStatus use IsamWriteAt. A sequential read therefore costs one file read per record. The file block already carries a ReadAhead and a DataMap, so I want slot reads for refs 1..NumberRecords to go through one helper that asks fb.ReadAhead.Read for the bytes and falls back to the file. The status probe, which reads only the first four bytes, and the full-record read then share the same path.

Caching reads is only correct if every write to the data file goes through one place that keeps the cache current. IsamWriteData does this: it passes successful writes to ReadAhead.Wrote and calls Forget when a write fails, because the slot may now be half written. Its definition sits with the other shared helpers. I am switching IsamAddRec, IsamPutRec and WriteSlotStatus to it, and the buffered writer's flush gets the same treatment. Truncation is the other way the file changes underneath the cache. GiveBackSlot, which undoes an appended slot, must forget the read-ahead and tell DataMap the file is now shorter before it truncates. Otherwise a later read could return a record that no longer exists. Slot 0 holds the header and lies outside 1..NumberRecords, so IsamGetRec with ref 0 keeps reading the file directly and records nothing about slot contents.

TakeSlot currently sets HeaderChanged before it has decided anything. A call that fails on a bad chain therefore still marks the header changed. I am moving that flag onto the two successful branches. The append branch has no ceiling, so I am refusing to go past IsamMaxRecords with a short-write error and leaving NumberRecords untouched. A free-chain head out of range, a NumberFree below 1 while a head exists, or a bad link all fail with IsamFailDamaged instead of plain IsamFail. The difference is that KeepDefective gets set, so the set stays marked for a rebuild and is not quietly treated as clean on close. Index pages get the same treatment in NewPage, which keeps the two sides consistent.

FreeSlot needs guarding too. If FirstFree is 0, the link it writes into the freed slot is 0, and a slot whose first int32 is 0 reads as live. If NumberFree has already reached NumberRecords, another free would run the count past what the file can hold. Both cases can only arise from damaged counters, so both fail as damage before anything is marked dirty or written. Opening will also check these counters against the record count. Together these checks mean the rules hold both on load and during use.

I am keeping the read-ahead behind a small local helper rather than teaching every caller about it. The alternative of having each caller check the cache itself would scatter the coherence rules. The write side already needs a single helper, so the read side should match it.

Tests should pin down several things. A put, followed by a get of the same and neighbouring slots during a forward walk, returns the new bytes. An add whose write fails, or that is given back, leaves no stale record readable at the truncated position. Deleting and re-adding reuses slots with correct links. A corrupted FirstFree or NumberFree fails with the free-chain error and leaves the set marked defective. An add at the record limit fails with a short write, with NumberRecords and the header flag unchanged.